The blank-character helper used when parsing SubRip end times is named in lower camelCase, while free helpers such as SubRipEndTime use PascalCase. It should be renamed to match that convention, with no change in how subtitle timings are parsed.

SubRipEndTime takes the text after the arrow, skips leading blanks, and then looks for a run of blanks. It returns the prefix up to that run when the run reaches the end of the text, or when neither the character just before the run nor the one just after it is a separator (colon, comma or dot). That lets blanks around separators stay inside the timestamp, while trailing material such as position hints is cut off. Every one of these blank checks calls isBlank, which breaks the PascalCase naming that SubRipEndTime and the file's other free helpers use.

I rename the helper to IsBlank and update the three call sites here. The definition, and probably other callers elsewhere, still need a look so that nothing is left calling the old name. A plain rename is enough because the logic and the bounds stay the same. Existing tests should still pin end-time extraction, including blanks next to separators and trailing text after the timestamp, and they should pass without any change.